Shipping from a bench trusts its own cursors for how far each log has landed. If the database is restored or fails over and now holds less than was shipped, the missing records never go again. An idle shipper also does not notice a server that has gone until the next record arrives. The database should say what landed: whatever it lacks is shipped again, and the shipper shows how often that happened and how many records it covered.

Today ShipRun keeps per-log tracks and a ShipState of connects and failures. opened(ok, error) records that the database is up and resumes pumping. When pump() finds nothing to do, it just returns, so a connection that has died goes unseen until the next batch fails. The cause of lost records is that the bench's own cursors alone say where each log is shipped to, and nothing compares them with what the server actually holds. I want the session, when cursors are kept, to store marks per bench inside each batch's transaction and to read them back on open(). opened will take those marks, and a new reconcile step will set each log's read position from them. Where the server holds less than we shipped, that counts as a rewind, and the lacking records are counted as well, both in new ShipState fields.

I need keepCursors_ as a member so opened knows whether marks are kept at all. For the idle case, pump will call the session's checkIdle no more often than once every IdleCheckMs. idleChecked_ records when that last happened. If the check finds the connection closed, pump runs again and reconnects. Tests should pin down that a restored server, one holding fewer records, causes those records to be shipped again and counted, and that an idle shipper reconnects after a server loss.